The real-game level tests can only set the active player's parameters. The common profile is always written empty, so a test cannot pick settings kept there, such as the video driver. The act-opening runs should be able to start under OpenGL instead of the default Direct3D, so that driver gets covered too.

The fixture's launch takes the player's parameters and a screenshot folder, then calls launchAtLevel. That function calls writePlayersFile, which always writes an empty CommonProfile Parameters element. The video driver lives in the common profile, not the player's, so no test can start the game on a chosen driver. I am threading an optional common string through launchAtLevel and writePlayersFile and into the CommonProfile element. I give it an empty default in launch as well, so every existing caller keeps writing an empty common block and needs no edit.

I prefer this to a separate "pick driver" helper because it reuses the players'-file path the tests already rely on. It also stays generic for other common settings. The act-opening test passes VideoDriver 3 and should then wait for the "Using renderer: OpenGL" log line. That pins down that the setting actually took effect and the run did not quietly fall back to another driver.